Screen readers and other assistive technologies cannot follow our custom check box. When its caption changes, or when it becomes checked or unchecked, nothing is reported, so a reader keeps announcing stale information. Unchecking the other members of a radio-style group is silent as well. A reader also has no way to operate the box the way a mouse click does. Users who rely on assistive technology need accurate names and states, and they need to be able to toggle the box, including group members, exactly as a click would.

Today TZULCheckBox writes checked_ directly in three places. SetChecked writes it. GroupUpdate writes it when it clears the other boxes with the same groupIndex_. mouseReleaseEvent flips it, or forces it to true for a group member. SetCaption only repaints. None of these paths tells the accessibility layer anything. I want a single private StoreChecked(bool) that every write goes through. It returns early when the value doesn't change, then raises a state-changed notification with the checked bit set, using the shared ControlAccessibility helper. SetCaption gets a name-changed notification. This is the same pattern I'm applying to the button's StoreDown and the slider's SetPositionField.

For operating the box, the click behaviour has to live somewhere other than the mouse handler. I'm moving it into a public Toggle(). Toggle stores groupIndex_ != 0 || !checked_. That keeps the existing rule that clicking the selected member of a group leaves it selected. It then runs GroupUpdate for group members, repaints, and raises OnChange. mouseReleaseEvent clears pressed_ and calls Toggle. OnChange may destroy the widget, so I guard the call with a QPointer. The base-class mouseReleaseEvent is only called if the widget still exists. Before, it was called unconditionally after OnChange.

Some edge cases matter. SetChecked already compares against checked_, and StoreChecked checks again, so no duplicate notification fires. In GroupUpdate, boxes that are already unchecked produce no event. The header declares Toggle with a comment saying assistive technologies use it. I still need to check that the accessibility interface actually calls Toggle as its press action.

Tests should pin down three things. Toggle on an ungrouped box flips the state. Toggle on a grouped box always leaves it checked and unchecks its siblings. OnChange fires once per toggle. Ideally a test should also confirm that state notifications fire only on real changes.